The editor can only open a player file that already exists, for reading or for writing, and can never create a file. That blocks two things we want. First, an optional copy of the player file on each Submit, keeping a bounded number of copies. Second, putting a whole file back safely when the game has meanwhile rewritten it to a different size. Either way the new file must be written in full and then take the target's place in one step. A crash or a failed rename must leave no half-written file and no temporary file behind.

Today RawFile has two modes, Read and Write, and both open an existing file only. On Windows, CreateFileA is called with OPEN_EXISTING. On POSIX, open gets O_RDONLY or O_WRONLY plus O_NONBLOCK and O_CLOEXEC, with no O_CREAT. Both sides refuse anything that is not a regular file. Windows checks GetFileType for FILE_TYPE_DISK after opening. POSIX runs stat before opening so that a FIFO never blocks the open. The error text is either "Cannot open for reading" or "Cannot open for writing". Nothing in this layer can make a file, rename one over another, or clean one up. Making copies and restoring a whole file through a temporary file both need all three.

I'd rather add a third mode, Create, than write a separate file-creating helper. A separate helper would repeat the regular-file checks, the error reporting through fail and PlayerFileError, and the writeAt and sync paths that RawFile already has. With Create, a temporary file is written and flushed exactly like the player file. On Windows it maps to CREATE_ALWAYS. On POSIX it maps to O_WRONLY | O_CREAT | O_TRUNC, with mode 0666 handed to open so the umask decides the rest. The header comment has to say plainly that Read and Write still never create or truncate, and that Create empties any file left at the path. That emptying is meant for files the editor owns, such as a stale temporary. The error action gets its own text, "Cannot create", picked once and used both for the open failure and for the "not a regular file" refusal, so the Windows branch stops repeating its ternary.

Edge cases in Create mode. On POSIX, stat fails when the path does not exist yet, and the check passes, which is what we want. A FIFO or device already at the path is still refused before O_TRUNC can touch it. A folder there makes the open for writing fail, which is reported as before. On Windows the FILE_TYPE_DISK check runs after CREATE_ALWAYS has opened the handle, just as it does for the other modes.

Three free functions go next to RawFile. RenameOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, and rename on POSIX; both replace the target in one step. A failure throws PlayerFileError with the source quoted in the action, the target as the path, and the system's text. SyncFolderOf matters only on POSIX, where a rename is not durable until the folder's entry reaches the disk. It takes everything up to the last '/' (or "." when there is none), opens it with O_DIRECTORY and fsyncs it. Any failure is ignored, because the data is already flushed and this step only hardens it. On Windows the function is a no-op, since write-through covers it. RemoveFileQuietly is a bare DeleteFileA or unlink for cleanup paths where a second error would only hide the first.

Elsewhere, the callers build on these: a restore that writes in place when the size still matches and otherwise goes through a ".restoring" file, a write-and-rename helper that removes its temporary if the rename fails, and a setting on the write guard that turns copying on. The benchmarks should time Submit with and without copies, plus a raw floor of create, write, fsync, rename and pruning the oldest beyond 100.

The tests should pin down the following. A same-size restore is in place: a handle opened before the restore sees the new byte. A file the game has made longer or shorter is replaced through the temporary file, ends with the expected contents, and leaves no ".restoring" file. A rename into a missing folder throws PlayerFileError and leaves neither the temporary file nor the target.